Reading an offline capture that mixes two link types with the filter "udp" drops the IPv6 UDP datagram between ::1 addresses. Only the two IPv4 flows appear. IPv6 traffic on every interface in the file should be decoded, matched and listed like IPv4.

The test AnExpressionOnAFileOfTwoLinkTypes reads the mixed file with "udp". Today the view has two rows, both IPv4: 10.1.0.1:5000 to 10.1.0.2:53 and 192.168.7.1:123 to 192.168.7.2:123. The file also holds a UDP packet from ::1 port 1 to ::1 port 2, and it never shows up. A ::1 address points to a loopback-style interface, so I suspect that link type's decapsulation handles only the IPv4 family, or that the filter compiled for that link type never reaches IPv6. I still need to confirm which before choosing the fix.

The fix belongs in the per-link-type decoding or in the filter compilation, not in the test. It should be general enough that IPv6 is handled for every link type the file carries. Once it works, the test should expect a third row: index 2, udp, ::1 port 1 to ::1 port 2, with length 48 (a 40-byte IPv6 header plus an 8-byte UDP header) and the trailing 64. The "icmp or port 5000" check should still expect 3 rows, because the IPv6 packet uses ports 1 and 2. Keeping that assertion at 3 guards against the fix matching IPv6 traffic too broadly.